The header comment in the DFU simulator source has a paragraph about Erase and MCU/FPGA verify with uneven line lengths, and one line runs well past the column limit the rest of the file keeps. Reflow it so the comment reads cleanly and stays within the limit. The wording must not change.

The file-top comment describes the simulated device's rules: image blocks, terminator bytes, the erase busy window, the verify commands, and manifest. In the erase/verify bullet, the line ending "answers dfuDNBUSY. MCU verify (0x0C, read back with 0x0D) needs MCU text" is much longer than its neighbours. The two lines after it are shorter, so the paragraph looks ragged. This is probably left over from an edit that inserted the busy sentence without rewrapping. The same formatting pass also touches other files: a trailing-comment alignment, a split error string, a re-aligned constant table, and a joined ternary. So this is a column-limit cleanup and nothing else.

I rewrap only that bullet, keeping the "//    " continuation indent. I break after "read back", then after "needs MCU text received since the last manifest; FPGA verify (0x10, read back with", and finish with "0x11) checks…". Every word, opcode and state name stays the same, and the neighbouring bullets are untouched. No behaviour changes, so no new test is needed. A build and the existing simulator tests should pass unchanged.